On Linux the plug-in's editor view registers its run-loop pump on the host's IRunLoop as soon as the host hands it a frame, and it keeps it there until the frame is taken away. That means the pump can run before the view is ever attached. It also stays on the host's loop after removed(). A host may tear its loop down together with the parent window, so the view must not call that run loop again after removed(). The pump should live only while the view is attached to a parent and has a frame that offers a run loop.

Subclasses that open their window themselves need the same attach bookkeeping as the base class, including starting the pump. Today they get it only by poking the base class's fields directly.

Right now setFrame() does two things. It keeps the frame with a reference, and it moves the pump to that frame's IRunLoop at once, whether or not the view is attached. removed() only forgets the parent and calls removedFromParent. So the pump's timer outlives detachment, and the later setFrame(nullptr) in a host's close sequence calls unregisterTimer on a loop the host may already have destroyed. The header comment also describes the old model, where the run loop's time follows the host's ticks. The run loop now keeps its own time: a late tick runs whatever came due in the meantime, and a host that publishes its clock drives it with that clock.

The fix ties the pump to the attached state. attached() starts it once the parent is accepted, if the frame has a run loop. removed() unregisters it and drops the run loop before forgetting the parent. setFrame() keeps the frame in every case, but moves the pump to the new frame's loop only while attached. I could have left the pump in setFrame() and just guarded it, but then a subclass that overrides attached() would never start it.

IEditorView opens its X11 window itself and currently sets systemWindow and calls attachedToParent by hand. For that case I'm adding a protected markAttached(parent) that keeps the parent, starts the pump and calls attachedToParent. That way subclasses can't forget the pump.

Edge cases:
- setFrame before attached: no registration.
- setFrame(nullptr) after removed(): no call on the old loop, and no lingering reference to it.
- setFrame with a new frame while attached: unregister from the old loop, register on the new one.
- A subclass whose own attached() bypasses the base: removed() still has to behave.

Tests should pin down the lifecycle with a fake frame that counts IRunLoop calls:
- There is no handler after setFrame alone.
- There is a handler with the expected interval after attached.
- Plug-in timers fire on a manual clock as host ticks advance it.
- The handler is gone after removed().
- The call count, and probably the frame's refcount, are unchanged by the later setFrame(nullptr).